The masking pass keeps a second table next to the spreading table, the envelope, with one double per entry. That doubles the pass's largest allocation. The envelope is used only to build the reach table and to search the reach of maskers loud enough to fall outside that table. Those maskers are probably rare in practice, since 16-bit samples never put a bin near the top of its range. The aim is to drop that per-entry storage and roughly halve the working memory, while the computed thresholds and masking flags stay exactly as they are today.

Today `build_spreading_table` allocates `spreading` and `envelope` with the same entry count. `envelope[row[p] + k]` holds the largest S from k outward, on the masker's side. `build_reach_table` reads that envelope to find, for each masker p and each whole level 0 .. REACH_LEVELS - 1, the run [lo, hi) of bins it can raise. In `spread_fast`, a masker whose level is below REACH_LEVELS - 1 takes the run of `ceil(level)`. A louder one calls `find_reach`, which binary-searches the envelope row on each side of the clamped split. So the whole envelope table lives for the full pass to serve one build step and one uncommon branch.

The build step does not need a stored table. For a single masker the envelope is a running maximum of `s[k]`. Going down from `end - 1` to `split` it is the larger of `s[k]` and the next value; going up from `start` to `split - 1` it is the larger of `s[k]` and the previous value. I can compute that into a scratch array of `count` doubles, reuse it for every p, and build the runs from it as before. Because the reach runs come from the same values, the table should come out the same.

For the loud branch I could keep `find_reach` and rebuild one envelope row per call. That costs time proportional to the range on every loud masker, which is worse than simply spreading over the range. Taking the whole range is exact, not an approximation. Every working threshold starts at 0 dB and only rises, so a contribution at or below 0 changes nothing. The selects in `spread_run` therefore give the same thresholds whether the unreachable bins are visited or not. So the else branch can go, and lo and hi stay at the masker's range, which I still need to confirm they are initialised to. The same argument covers a missing reach table: counts above 65535, or a failed allocation now including the scratch array. Those cases also fall back to the whole range.

Edge cases: when `split` equals `start` or `end`, one of the two loops runs zero times, and its guard on `k == end - 1` or `k == start` has to seed the maximum correctly. The comparison must keep the same strictness so ties pick the same value. `masker_reaches` still has to be monotonic in level for `ceil` to pick a run that holds every bin the masker can raise.

Several comments need to change with the code:
- The `MaskingWork` field and the `REACH_LEVELS` note no longer mention searching the envelope.
- The file header and the skipped-bins note in this file should explain the rule through the reach table.
- The flags note refers to `mark_masked` where the flags are set at the end of the pass; it should point at `run_masking_fast`.
- The `spread_run` comment can describe its two-lane SSE2 form.

A test should pin down that thresholds and flags match bit for bit across three setups: reach table present, reach table absent, and the scalar path. It should include a masker at 127 dB or above so the whole-range branch runs, and cover a band where p lies outside its range so `split` is clamped.